Listeners of the two address families usually carry the same HTTP connection manager, including the whole route table. The listener cache keeps each merged listener fully packed, so these twins hold the same tens of megabytes twice for as long as they stay cached. On large configurations this doubles the memory the listener cache uses. The cache should keep those shared bytes only once. Clients must still receive identical listener resources, and unchanged listeners must still be recognised as already sent.

Today RebuildListeners calls PackChangedListeners, which packs every changed listener into a whole Any. Each one is stored as PackedListener::packed. Within one push, PackedManagers already packs a connection manager once and copies its bytes into every listener that carries it. That saves work during the push, but each cached listener still owns its own full copy of the bytes. Sharing the bytes at pack time does not help memory, because the copies persist in the cache.

My plan is to keep the second twin as pieces around the manager bytes of the first twin. Only the first twin stays whole. The packer reports the pieces in a parallel vector. PackChangedListeners gains an output parameter for it, and it clears that vector when it falls back to the plain merge path, which packs whole listeners. A piece's source index always points to an earlier listener that is whole, so RebuildListeners can pick up that listener's resource from the made array. A TwinListener records the source, the type URL and the pieces. ResourceOf rebuilds the full Any on demand, under the caches' lock. It holds the result through a weak_ptr, `made`, so concurrent responses share one object and the memory is released once no response uses it. Small managers are not worth splitting, and the packer decides that threshold.

A rebuilt Any is a new object each time, which would defeat the object-identity check in SentResources and force rehashing. The identity therefore has to be its source; MadeFrom and IdentityOf in the sent-resources code handle that. Tests should check three things. First, a twin rebuilt from pieces must be byte-identical to a packed listener. Second, its identity must stay stable across rebuilds so the digest is reused. Third, the fallback path must leave no stale pieces behind.